Solve failures currently come back as bare strings, so callers cannot tell a refused configuration from a solver verdict. A time of flight or thrust fractions that no landing can mean should be refused before any solve, even when a cancel flag is set. The refusal should name the offending field and its value, and callers should be able to branch on the kind of failure rather than parse the message.

Right now the errors from solve_fixed and the plan code are plain std::string, and landed_note, failed and closest_landing pass that text straight through. number_text, the shortest round-tripping text of a double, is declared in this landing-program header. It is defined next to the pointing limit, which is the only place that uses it today. The new input checks need the same number rendering in their messages, for example "not NaN", "not -inf" and "not -45". So I am moving number_text into its own header that both places can include, and dropping its declaration here. I am also updating this header's opening comment to mention the limits held between nodes for the continuous method, which this header's solves now describe.

The error type becomes a Failure value with a kind, a text and a solver status. That means every string use of it changes to .text, and the pointing-limit error becomes Failure::invalid_input. Tests should pin down the exact refusal texts and the invalid_input kind, with and without a cancel flag. They should also check that solver failures carry the solver_status kind with text "solver status: " plus the status, and that a NaN fraction still gets the solver's own verdict.